The framework tests depend on a shared support header whose filesystem and message helpers only wrap what the standard library or the test classes already provide. We want that header dropped from the tests, so they stop maintaining a parallel set of utilities and read plainly.

Today this test file includes FrameworkTestSupport.h only for MakeDirectories and WriteTextFile, which RunStep uses when a step starts with '@'. The sibling test files use the same header for PathExists and MessageRecorder too. MakeDirectories and PathExists just duplicate std::filesystem::create_directories and std::filesystem::exists. Other tests switch to MessageCapture, which has a public messages member, and write their files with WriteFile. Both come from somewhere else, probably TestClasses.h, and I still need to confirm that. Every test that includes the support header has to move at once, or the header can't go.

In RunStep I'll call std::filesystem::create_directories on the part of the path before the last '/'. It accepts a string, which covers that substring. WriteFile replaces WriteTextFile and gets the text after the '|'. I'll add the <filesystem> include. The steps should behave exactly as before, so the existing sanitizer run of this scenario is the check. One edge case: a path with no '/' makes rfind return npos, so substr returns the whole path. That already happens today, and this change doesn't alter it.